Model windows in the Qt front end behave poorly on a real desktop. They open wherever the window manager drops them, often on top of each other. A window taller than a small screen gets cut off. Tab follows the order in which the widgets were created, not their layout, and Tab inside a multi-line field inserts a tab character. A dialog without a close box silently ignores the window manager's close request. Multi-line static texts are not anchored to their top. Static texts crowd the controls they touch. A message box raised while dragging a slider makes the slider keep stepping. All of this should behave as users expect.

Today each model window is a `QMainWindow` whose central widget is the content, held at a fixed size by `SetFixedSize` on the layout. Nothing decides where the window goes, so the window manager places it. A window larger than the screen's free area simply overflows. `FensterWidget::closeEvent` checks `schliessfeld`: with a close box it accepts the event and tells the platform; without one it ignores the event and the model never hears of it. That means a change dialog cannot treat the close request as Cancel, although its Escape key already cancels.

I'll wrap the content in a `QScrollArea` and fix the outer widget's size to the model's size plus the menu bar, bounded by the screen's available geometry minus the frame. The content keeps the model's size, so coordinates stay exact, and scroll bars appear only when the screen is too small. That rules out just shrinking the content.

The frame margins exist only once the window manager has framed the window. Before showing, I'll borrow the frame of another visible window of ours. Once the real frame arrives through a move or resize, `RahmenPruefen` fits the window again and clamps it into the free area. The clamp uses `std::max` for the upper bound, so a window larger than the area cannot invert the range.

For placement I'll place each window once, just before it is first shown. The candidate positions are the free area's edges and the edges beside every visible window. Among the candidates that fit, I pick the one with the least overlap. Both candidate lists are sorted and only a strictly smaller overlap replaces the best, so ties go to the top-left. If nothing fits, the window stays at the free area's top-left. The platform already marks windows for update; it should now bring them up to date in creation order, so that the first window takes the first place.

The close event will hand the request to the model in both cases. For a window without a close box it still ignores the event and then brings the platform up to date, since the model may hide the window itself. Because `FensterWidget` now needs the peer for the frame checks, it will hold the `QtFensterPeer` rather than the `Fenster`.

Stacking and tab order can only be set once every widget of a window exists. A peer therefore asks the platform to reorder its window whenever a widget is made or its geometry really changes. The platform handles those requests after the update loop ends, and it must drop a window's request when the window is forgotten. Reordering raises widgets in table order and sorts tab-focusable controls into rows: a row holds the topmost control and every control that begins above its middle, sorted left to right. Static texts that meet another control's edge, within three pixels, get margins capped at half their width. Labels align to the top. The plain text edit will use `setTabChangesFocus`.

For the slider, when the platform's count of shown messages changes during `valueChanged`, the message box has taken the mouse release. A queued synthetic release ends the press after the slider has handled the value.

Tests should pin down several things:
- Return in a change dialog acts as OK, and Escape or a close request acts as Cancel. After a close request the dialog is still found by its name, hidden and no longer waiting.
- Placed windows do not overlap when there is room.
- Tab follows rows.
- An `Inhalt` accessor on the platform lets tests reach the content at the model's size.